The clock-face test checks too few times to be trusted. In 12-hour mode it covers 9:05 and 12:05 but not midnight or an early-afternoon hour. In 24-hour mode it covers 21:47 but not 00:30. The countdown is checked only one second after it starts. A mistake at midnight, at the 12-to-1 rollover, or in how the countdown truncates to whole minutes (including its final minute) would pass unnoticed. The test should cover these boundary times so that the digits and indicator shown for each one are fixed and checked.

The test currently walks a small table of hour/minute cases. For each one it checks four digit slots plus an indicator: AM/PM strips in 12-hour mode, blank in 24-hour mode. The cases are 0:9:05 (blank leading digit, AM), 0:12:05 (12, PM) and 1:21:47. The comment on the table says FaceState proves which digits each time shows. After that, a countdown is set to end 65 minutes 59 seconds after the start, the clock is moved one second in, and the test expects 01:05 with IDB_COUNTDOWN_ACROSS. None of this touches the hard edges: hour 0 in 12-hour mode, which should read 12 with AM, and 13:00, which should read a blank and 1 with PM. It also skips 24-hour midnight, which keeps its leading zero as 00:30, and the moment the minute count changes.

I am adding cases to the same table, paired two to a line so each display mode reads side by side. 12-hour 0:30 should show 1,2,3,0 with AM. 12-hour 13:00 should show blank,1,0,0 with PM. 24-hour 0:30 should show 0,0,3,0 with a blank indicator. The FaceState comment goes, since it does not explain the table. The cases stay in the existing data-driven loop with its SCOPED_TRACE rather than becoming separate assertions. That way a failure still names the exact time and mode.

For the countdown I turn the single check into a small table of seconds-in and expected digits, with its own SCOPED_TRACE. With 65:59 remaining, the display should stay at 01:05 at both 1 and 59 seconds in. At 60 seconds in it should show 01:04, which proves it floors to whole minutes and does not round. At 65×60 seconds in, 59 seconds are left and it should read 00:00, so the final partial minute shows zero and is not clamped to one. The comment above the block will state this expectation. Each step calls SetClock again on the same settings, so the end time stays fixed.

If any of these fail, the fault is in the rendering code, which probably needs a look for the hour-0 and hour-12 mapping and for the countdown division. What the test pins down is the exact digit and indicator output at these boundaries.